The synthetic loop we render looks too ideal. Today the ring sits exactly on the rotation axis and lies in a perfectly flat plane, so at every angle its outline is only the flat outline squeezed horizontally. It never swings off-axis, leans, or sags. The fibre has the same thickness all the way round, and the stem is a straight line. Real mounted loops are off-centre, tilted and slightly curved, drawn from uneven fibre, and bent into the pin. I want the loop geometry to show those features so that the images look like real mounts. I also need the loop centre's predictable motion and its maximum reach, so that tests and scene setup can reason about them.

At present a ring point (u, v) projects to column axis + u·cos(angle − loop_plane) and row loop_origin + v. loop_projected_width gives 2·|loop_scale|·loop_half_width + fibre. The renderer projects the centre line with that one scale factor. It fills each film row symmetrically around the axis, using k times the half width at that row. It stamps the stem as a single segment from the ring's bottom to the pin. With this model there is nowhere to express an offset from the axis, a lean or a sag.

My model treats the film as a surface displaced out of its plane. I'm adding loop_normal_at(u, v) = loop_lift + loop_tilt·(v − bottom) + loop_bend·(u/half_width)². loop_point then places a point at column axis + (u + loop_offset)·cos t + n·sin t, with t = angle − loop_plane, and at the unchanged row loop_origin + v. Rows never depend on the angle, so the lean is a shear along the normal and the existing row-by-row fill still works. I prefer this to a full 3D rotation and projection: that would move rows with the angle and force the fill, fibres and spot placement to be rewritten together.

Film rows are no longer symmetric, so I need film_row_extent. Along a row, the column is quadratic in u, with c1 = cos t and c2 = bend·sin t / a². The extremes are therefore at u = ±hw or at the vertex −c1/(2c2) when that lies inside the row. It returns false when the half width is negative, meaning the row is outside the ring. The renderer must then guard xb < xa, and it must skip the row when the function returns false. The a > 0 guards stop a zero half width from dividing by zero in both the normal and the curvature term.

fibre_thickness adds two slow waves round the ring, with frequencies 2 and 5 and phases from the scene. It clamps at 0.4 of the nominal fibre so the fibre never vanishes. draw_fibres stamps each centre-line segment through loop_point with the thickness at its midpoint fraction. stem_line replaces the straight stem with a smoothstep in x against linear y, so the stem leaves the ring and enters the pin vertically. The number of samples comes from the segment length, with at least 3.

loop_centre_motion gives the polar form of the loop centre. It averages the normal at the ring edge u = hw over 400 rows, then combines that with loop_offset into a radius and a phase shifted from loop_plane. This only holds when no row folds over, near edge-on views of a sagging film. I'll document that limit rather than hide it. loop_reach takes the largest hypot(u + offset, normal) along the centre line sampled every 2 px. I believe this is the reach at any angle, since the column's excursion is a sinusoid in the angle.

The scene needs the new fields: loop_offset, loop_lift, loop_tilt, loop_bend, fibre_variation and fibre_wave_phase. The resolver must draw them in a fixed order, and the crystal placement probably needs to move into (u, v) film coordinates. The header comment on projection should describe the new mapping. Tests should check three things. First, film_row_extent must bracket loop_point columns for sampled u across a row, at several angles, including a bent film near edge-on. Second, with all the new terms zero, the geometry must reduce to the old symmetric projection. Third, stem_line must start at the ring bottom and end at the pin. The mean of each row's extent midpoint should also follow radius·cos(a − phase) away from folding, and fibre_thickness should stay at or above 0.4 of the fibre.